In breakpoints mode, starting a virtual thread never reaches the agent's start road, so the handover that a platform thread's start gets does not happen for it. Thread.start0 is wrapped, but a virtual thread does not go through that native. Its start is missing, and so is its beginning: only VirtualThreadEnd is subscribed. Where the VM offers virtual threads, a virtual thread should go through the same start handover as a platform thread and should be reported as beginning. This matters because otherwise contexts are not carried into virtual threads.

Today, breakpoints mode catches thread starts by wrapping Thread.start0 as the VM binds it. ThreadStart goes to onThreadBegins. When virtualThreads holds, only VIRTUAL_THREAD_END_EVENT (88) is set to onVirtualThreadEnd and enabled. A virtual thread's start does not pass through start0, so nothing hands the caller's context over before it runs. Because the VirtualThreadStart event (87) is not subscribed, onThreadBegins never runs for it either. JDK 17's header stops at 86, so 87 needs its own constant, in the same way 88 has one.

For the begin side, I route VIRTUAL_THREAD_START_EVENT to the same onThreadBegins through setCallback and enable it next to the end event. CALLBACK_SLOT_COUNT is already sized up to 88, so slot 87 fits.

The start side is the harder part. I could set a breakpoint on VirtualThread's start, as is done for the advice methods the load hook cannot edit. But that path is already the fallback, and a virtual thread start is frequent. Adding a native to java.lang.VirtualThread at load, and calling it first thing in its start with the receiver, keeps the cost to one JNI call. The byte editor already inserts a four-byte static call at offset 0 for advice. A receiver variant (aload_0, invokestatic) reads only local 0, so the maxLocals check has to come from what the inserted bytes read rather than a fixed 2. Because the native is declared on the boot class, the VM resolves it by its JNI name in the agent's library. I export Java_java_lang_VirtualThread_vesk_00024virtualStart here, with the others, and have it call handOverBeforeStart. The $ in the method name mangles to _00024.

The timing is the catch. java.lang.VirtualThread loads among the VM's first classes, and on JDK 25 it comes from the shared archive, before VMInit. So the capabilities need can_generate_early_class_hook_events, and the ClassFileLoadHook has to be enabled right in Agent_OnLoad when virtualThreads holds. That turns the hook on for every early class. For that reason the hook should edit VirtualThread by name alone, with no lock and no agent state, and let every other class pass until a new vmInitialized flag is set at VMInit. Whether the shared archive still feeds the hook once the capability is on probably depends on the VM, which may skip archived classes. That needs checking on JDK 25.

Edge cases include a redefinition of VirtualThread: the new bytes get the native again, and the VM keeps it bound. An edit that fails leaves the class as it was and frees the bytes. In that case starts silently miss the handover, so I may want to record the failure. The top comment should also mention the new road.

A test should start a virtual thread inside a context in breakpoints mode and check that the handover reaches it and that it is reported as beginning and ending. It should also check that an ordinary class loaded before VMInit is left unedited, and that an agent without virtual threads never adds the native.